When a Firebird call fails, the thrown error carries only the joined message text. Callers that need to react to a specific failure, such as a lock conflict or a missing object, can only match on message wording. The error should also carry the library's numeric error codes, in order.

Right now `StatusVector::throwIfFailed` throws `Error` built from `errorText()` alone, so the status array's numeric codes are discarded. I want a distinct `DatabaseError` that takes both the text and a vector of codes. That way database failures can be told apart from other `Error`s by type, and the codes can be inspected without parsing localised message strings. I could keep `Error` and append codes to the text, but that would bring back string matching.

To collect the codes, I walk `status_` until `isc_arg_end` and record the value after each `isc_arg_gds`. Every item is a kind followed by one value, except `isc_arg_cstring`, which carries a length and an address. Skipping a wrong count there would misread the rest of the array. The header needs `<vector>` and an updated comment. `DatabaseError` itself needs defining, probably deriving from `Error` so existing catches still work, though that needs a look. A test should feed a status containing a cstring argument followed by a second gds code, and check that both codes come back in order.